Several test files do not match the project's formatter output. Long brace initializers are wrapped by hand, and the wrapping differs between files. Reformat them so that running the formatter leaves them unchanged and formatting checks stay quiet. Test behaviour must not change.

In the ampersand test of the export writer, the MemoryLocationSource constructor gets a single row with a URL, title, category, a number, "http" and "Notes & more". The argument list breaks in the middle of the row. The formatter wants the opening parenthesis to end the line and the whole row on the next line. Other test files have the same problem: the location-extractor cases put the case name and the inputs on one line, and the window declarations pack several designated initializers onto each line. All of these need to become whatever the formatter emits. The cause is only that hand-wrapped code has drifted from the style config. Nothing functional is wrong.

I use the formatter's own output rather than hand-tuning breaks, so the next run does not flip the code back. Every string literal, including the "&" cases this test checks for single escaping, has to stay byte-for-byte the same. No assertions change. The existing tests passing is the proof, and no new test is needed.